Replacing the result files safely is tied to a helper that only knows about exactly one raster plus one descriptor, opened in a fixed way. Other tools in the project need the same all-or-nothing replacement for their outputs, sometimes with a raw descriptor or a pre-sized raster, and cannot reuse it. I want one general mechanism for "write into temporaries beside the real files, then put them all in place". The interactive result step should move onto it without any visible change. Its messages for a file in use or a file that cannot be created must still name the right file.

Right now create_result_pair calls AtomicPair::start with the raw and descriptor paths. It gets back one of ok, in_use, raw_failed or descriptor_failed and turns that into a console message or into run.result_writer. ask_result_name rejects names whose files are not regular through replaceable_by_pair. The whole flow is hard-wired to a pair. That is the problem: the new result_files code needs to claim paths, create a raw descriptor for one output, reserve bytes and report per-output commit failures, and a pair-shaped API cannot offer that.

I'll build a generic writer with make_shared and claim each path in turn with add. A Claim of in_use gets the "esta en uso" message. Any other non-ok claim falls to "No se puede crear", because ask_result_name has already ruled out files that are not regular. Only after both claims succeed do I create the streams, "wb" for the raster at index 0 and "w" for the descriptor at index 1. Claiming everything first means a descriptor that is in use is reported before any temporary is opened. Keeping the paths in a small two-entry array lets the failure messages name whichever file failed without repeating branches. The regular-file check in ask_result_name switches to the general replaceable.

When I return false early, the writer is dropped. Whether its destructor releases the claims and removes any half-made temporaries still needs a look in the new header. The Run member becomes a shared_ptr to the new type, and the forward declaration changes with it. save has to switch to stream(0) and stream(1) and read commit's status and output index. unwritten reports the lost file. unplaced at index 0 counts as a lost raster, and unplaced at index 1 keeps the "no se pudo reemplazar" message for the descriptor. The writer is reset after commit whatever the outcome.

Tests should build the writer the same way the fixture does. They should also pin three things: an in_use claim on either path names that path, a failing create_stream names the matching file, and a successful run leaves both files in place. Commit failures should map to the same messages as before.